The random SQL workload makers in two differential tests each carry their own identical copies of the seeded generator and the basic draws: making a SQL step, picking from a list, and a one-in-N coin. Share these so the two copies cannot drift apart and a future workload maker gets them for free.

Each WorkloadMaker today owns an std::mt19937_64 rng_ seeded in its constructor and defines sql(), pick() and coin(int in) privately, word for word the same in both test files. The shared workload header already holds WorkloadStep and run_step, so it is the natural home. I'll put a small base class there holding the generator and the three draws, all protected, and have each maker inherit it privately. Keeping rng_ itself protected matters because this file's number(int below) still draws straight from rng_(), so a member reachable only through the draws would not do.

The base draws must use the same arithmetic, rng_() % size and rng_() % in == 0, and the base must seed rng_ the same way. Then a given seed still yields the same step sequence and saved seeds stay reproducible. The header needs <utility> and <vector>. A test should pin that a fixed seed produces the same workload as before.